Calls to the ZIP extraction routines pass bare booleans, like `extract_zip(path, dir, true, true)`, and the reader cannot tell which flag means what. Swapping two arguments compiles silently. Callers should instead state the intent at the call site: whether existing files are kept or replaced, where entries land, whether the archive is deleted afterwards, and whether the folder scan recurses.

Right now `extract_zip` takes `bool overwrite, bool create_subdir`. Its header comment says entries go into the base folder or into the stem-named sub-folder "when `create_subdir` is set". `target_folder` branches on that bool, and the per-entry loop skips an existing output when `!overwrite`. Every caller I know of passes `true` for `create_subdir`, and the test harness and the folder batch extractor pass `true, true`, while `download_and_extract` passes `overwrite_files, true`. The same pattern of two adjacent bools sits in `download_and_extract` (delete zip, overwrite files) and in `extract_all_zips_in_folder` (recursive, delete after extract), and `collect_zip_files` takes the recursive bool alone. I'll add scoped enums in a shared options header: `ExistingFiles` with Keep/Replace, `TargetFolder` with Given/ArchiveSubfolder, `ArchiveAfterwards` with Delete, and `FolderScan` with Recursive. The extraction header will include that options header.

Scoped enums don't convert implicitly from bool or from each other, so a swapped argument becomes a compile error. An options struct would be heavier for two parameters. Behaviour must not change: Keep must still skip and count existing files, and Given must return the base folder unchanged. I'll update the comment so it no longer refers to `create_subdir`. Tests should check both values of each enum, especially that Keep leaves an existing file untouched and increments the skipped count.